The dropdown edit's SetColorTones pushes its tone colours straight into the docked button's colour fields. The button's colours are moving behind a shared colour interface, so that direct field access will no longer work. Tones should reach the button through that interface, and the button should look the same as it does now.

Today TExCustomDropDown::SetColorTones writes four fields of TDropDownEditButton directly: FButtonColor, FButtonColorHot, FButtonColorDown and FButtonBorderColor. It takes them from the Background, Hover and Selected tones. Then it sets the edit's own border colour. TDropDownEditButton now derives from TButtonColors. The speed button's painter already reads the colours through accessors such as ButtonColor() and ButtonColorHot(). So writing the fields by hand bypasses whatever the shared base does when a colour changes, and probably no longer compiles if the fields became private there.

The smallest correct step is to call the base's setters, SetButtonColor, SetButtonColorHot, SetButtonColorDown and SetButtonBorderColor, with the same tone values. The nullptr guard on FButton stays, and so does the trailing SetBorderColor call. I still need to check whether those setters repaint the holder, since the old assignments did not. A test should apply a tone set and confirm that the button reports those colours back through the accessors.